Icon and screenshot downloads have no size limit. Any file the image server sends is written to the cache, and later it is decoded. A huge file could fill the disk and use up memory. Images over a fixed size should be refused and not kept in the cache. Oversized files that are already cached should be treated as missing.

Right now `DownloadImageFile` streams the body straight to a temporary file through `FileStreamWriteSink`. It renames that file into place only when the transfer succeeds with status 200, and it places no bound on how many bytes arrive. The cache check accepts any regular file at the path. So an arbitrarily large server file is downloaded in full, kept, and later decoded. I'll declare a byte limit next to the download function and add a `maxBytes` parameter that defaults to it. Existing callers therefore keep compiling.

The limit needs two guards. `CURLOPT_MAXFILESIZE_LARGE` stops a transfer whose announced length is too big. A counting write callback returns 0 once the running total would pass the limit, which ends the transfer with a write error, and records that the body was too large so it can be traced. A Content-Length header alone is not enough, because the server may omit it.

The comment should also promise that the temporary file is removed on failure. That part of the function still needs a look to confirm it happens.

Elsewhere, `IsCachedImage` should also compare the file size. Callers should remove an oversized regular file before fetching again, so no oversized file is left at the final name when the new fetch fails.

Tests should pin down the boundary:
- a body of exactly `maxBytes` is accepted, and one byte more is refused;
- a refused download leaves nothing at the path;
- an oversized cached file counts as not cached.